The window identifiers still carry opaque numbered names such as Form2, Form11 and Form14, plus FormVelsa and FormIREQ. Nothing in these names says which screen is which, so tests and callers are hard to read. Each window should be referred to by a name that says what it is, such as the hub or the sweep window.

Right now the window registry's enum has values like Form2 for the hub, Form11 for the sweep window, Form10 for the results summary and Form14 for the parameters report. The sweep window test opens the sweep through Picture3 on the hub and looks up WindowId::Form11. It also checks that closing with "salir" leaves Form11 closed and Form2 still open. A reader has to carry a mental table to follow any of this. The hub and walk tests, and the exit-confirmation table with its level numbers, have the same problem.

I am renaming the enum values to descriptive ones: Hub, SweepWindow, ResultsSummary, ParametersReport, PmvView, WbgtView, HsiView, SweatRateView, WindChillView, IreqView, StartScreen, InputForm and CreditsSplash. I am not adding a lookup or aliases. A plain rename lets the compiler find every use, and any stale reference fails to build. The numeric levels in the exit callers table stay as they are, so the only change is in naming. In this test, every Form11 becomes SweepWindow and Form2 becomes Hub. Every other file that uses WindowId needs the same sweep. The existing assertions on open and closed windows should pass unchanged.